The tool always encodes video with the container's default codec and fixed settings, and it has no way to keep transparency. Users cannot pick H.264, HEVC, VP9, AV1 or ProRes, set a quality or bit rate, choose an encoding speed or pixel format, or write a transition with an alpha channel for compositing elsewhere. WebP pictures are refused as input, and a single frame cannot be saved as a still WebP.

I want command-line control over these encoding settings, plus an `--alpha` option for the outputs that can carry transparency. Bad combinations should be refused up front, with a clear message, before any picture is read.

Right now `TRunOptions` holds only the output name and the generic run settings. `OpenPictures` takes just the output string, and for video it calls `CheckVideoFrameSize(Output, width, height)` with nothing about the encoder. The codec is whatever the container defaults to, so the frame-size limit can only be the default codec's. `Write` opens one sink and composes one programme across `hardware_concurrency` jobs, clamped to `kMostJobs`, unless `--jobs` says otherwise. Frames come from opaque pictures read by `ReadPicture`. There is nowhere for a codec, a quality or transparency to come in.

I'll collect the video settings in a `TEncoding` on the run options and validate it in one place, `EncodingOf`, before any picture is read. `--bitrate` arrives as text such as 8M or 2500k, so `ParseBitrate` strips a k or M suffix and reads the rest as a decimal number. It refuses zero, negatives and anything past 1e12 bits a second. For video outputs, `CheckVideoEncoding` does the codec-specific checks. For every other output, `EncodingOf` rejects any of `--codec`, `--crf`, `--video-preset`, `--pix-fmt` or `--bitrate`, and allows `--alpha` only when the output's extension is .png and it is not Y4M. `OutputOptionsOf` also stores the result in `TOutputOptions::Encoding`, so the sink sees the same settings. Calling `EncodingOf` twice is harmless because it only reads the options. Once the encoding exists, `CheckVideoFrameSize` receives it, because the longest allowed side depends on the chosen codec. The speed option is named `--video-preset` because `--preset` already means the operation's playback preset.

Alpha is the harder part. The transitions work on colour bitmaps and are probably not alpha-aware, so I won't try to carry alpha through them. Instead I'll build a second `TPictureSource` holding each picture's alpha plane through `ReadPictureAlpha`. It is fitted to the same width, height and fit as the colour pictures, with a white background, so any area the background fills comes out opaque. A second programme made with `Programme.Alike(AlphaPictures, clWhite)` runs the same transition over those planes. A `TAlphaSink` wraps the real sink and, for each frame written, fetches the matching alpha frame. That is `Run(0).At(...)` for `--at`, and otherwise `Frame` offset by `--frame` when one is given. The colour pictures are read premultiplied when alpha is kept.

Random operations draw on one process-wide state, so composing the two programmes in parallel could make them disagree. With alpha the job count is forced to 1 and the two programmes are composed in turn on the caller's thread. That costs speed, but the planes stay consistent. With no picture names the built-in pictures are used, and those are opaque, so `OpenAlphaPictures` returns nullptr and the frames' own top byte says so. Runs that go through `WriteReel` (clips or `--audio`) have no alpha path, so they refuse `--alpha` outright.

Help texts need updating alongside this: the output list gains .webp as a still when `--frame` or `--at` picks one frame, and the render pictures accept WebP. The decoder side needs the WebP and alpha readers. `media/Alpha.h` supplies the sink.

Tests should cover:
- Bitrate parsing: 8M, 2500k and a plain number accepted; 0 and garbage refused with a usage message.
- Video options refused on .png, .y4m and sequences.
- `--alpha` refused on Y4M and .bmp, and on runs with clips or audio.
- An alpha render of two PNGs with transparent areas giving an alpha plane that follows the transition, opaque where the fit's background shows.
- A random operation giving identical frames whether or not alpha is requested.